The reader thread gets its input as a std::function callback. Tests then need std::ref wrappers so their scripted input object keeps its state and call count, and ad hoc lambdas for floods. The input should instead be a named interface that standard input and test doubles both implement and that the reader takes by reference. Behaviour must not change.

Today run_reader takes a const InputSource&, which is a std::function wrapping a read call. reader_main passes a lambda around os::read_stdin. Because std::function copies what it wraps, the tests pass std::ref(input) so they can inspect calls and last_cap on the real ScriptedInput afterwards. That is easy to forget, and it hides the statefulness of the source. I'll replace the alias with a small abstract class, InputStream, whose single virtual read(buf, cap) reads once. run_reader then takes InputStream& (non-const, since reading mutates state). I'm not keeping a callable with a template parameter, because that would pull run_reader into the header.

In the implementation file, a StdinStream in the anonymous namespace forwards to os::read_stdin, and reader_main constructs one on its stack. The loop stays as it is: it still continues on Interrupted and still stops on any non-Data status or a zero-byte read. The <functional> include can go from the header. ScriptedInput becomes a final subclass, the flood lambda becomes a local class holding a reference to the string, and the std::ref calls go. The existing tests should keep passing unchanged. That includes last_cap being 8192 and a single read call once the supervisor is gone.